The file sink's tests pin down, one call at a time, what a copy reports when its local source ended early or goes on past the requested range. That same behaviour matters only through what the image writer does with a source that shrank or grew, and it should be checked there, once. As things stand, changing how the sink reports it means editing tests that repeat other coverage. The sink tests should keep covering matching copies and read failures, and point readers to where the shrink and grow cases are checked.

The sink test file has a case, TellsWhetherTheSourceGoesOnPastASmallRange, that copies ranges of a 5000-byte pattern file. An exact tail range reports moreBeyond false. A range of 4999 from the start reports true. A request for 3000 bytes at offset 4000 copies only 1000, with readError 0 and moreBeyond false. It then compares the output with the concatenated substrings. A second half copies kLimit + 1 bytes of a larger file, which goes through the kernel copy, and expects moreBeyond to have no value. This checks the sink's report field by field. The thing anyone actually cares about is how the writer reacts when a file changes size under it, and the file's new header comment sends that to the writer fault tests.

I am dropping the case instead of trimming it, because any part I kept would still be tied to the report's internal shape. Before I do, I need to look at the writer fault tests and confirm they cover a source that ends early and one that grows, on both the small in-buffer path and the large kernel-copy path. The kernel path is the one where nothing looks past the range, so it behaves differently. If one of those cases is missing there, it belongs in the writer tests.

CopiesMatchWithoutTheKernelCopyAndWithShortReads and the read-failure tests stay as they are. After the removal, helpers such as WritePatternFile, kLimit and ReadFile may no longer be used in this file, so I need to check them. The same cleanup also drops similar tests elsewhere: the writer's path and ImageSize cases, the tilde helper and the IsAString and IsDString checks, two progress-display cases, and the byte-swap, out-of-range time zone and block arithmetic checks. Their header comments and unused includes get updated to match.